The startup benchmark does not start the way the real program does. It skips the application name and Qt's Japanese translation that the program's main() sets up before its first screen. As a result, the first-paint report and the memory figure it gives differ from what users actually get.

Today the benchmark's main() creates the QApplication and goes straight to loading an optional data file and showing the editing screen. The program's own main() first sets the application name to tk::ProgramTitle and installs Qt's Japanese translation through tk::InstallQtTranslation. Because the benchmark skips both, the translators are never loaded and Qt's text is never translated. Its timing and memory numbers therefore leave out work the real start does. I make the benchmark repeat those two calls, in the same order, right after constructing the application and before reading the data file. I do this rather than restructuring main() into a shared helper, because the benchmark only has to mirror the startup and duplicating two lines keeps it simple.

The include of store/ProgramStore.h also moves into alphabetical order with the new toolkit headers. The comment at the top of the file should say that the benchmark now starts like app/main.cpp.

Alongside this, combo boxes are now made editable more cheaply, so the benchmark should measure that path under realistic startup conditions. A check should confirm that the benchmark's startup calls still match app/main.cpp.